The track writer keeps every pending message in a heap, and each entry carries its own byte vector for non-note events, plus separate place and order fields. Entries are large and slow to move during heap operations on big tracks. Pending entries should be small and cheap to move while output order stays exactly the same.

Today each Placed entry in mPlaced holds a tick, an int place, a uint64_t order, a noteId, a velocity and a std::vector of bytes. Every push_heap and pop_heap moves these entries, and the vector makes each one bulky, even for notes, where it sits empty. PlacedAfter compares tick, then place, then order. I want to fold place and order into one uint64_t rank, with the place in the top bits above kRankPlaceShift and the order below it. One integer compare then gives the same ordering. I also move the bytes out of the heap into an unordered_map keyed by arrival. That arrival already serves as the order for other events, so Write can take the order out of the rank and look the bytes up.

There are edge cases. The order must fit under the shift: keys are small, but arrivals come from a counter that grows over the whole track, so they need to stay below 2^56, which should be fine in practice. In Write, the lookup must erase the map entry after output so the map does not grow. Placed now copies instead of moving, which is cheap. A test should check the tie-breaking among events on one tick: ending notes, then other events in arrival order, then starting notes, then empty notes. It should also check that event bytes come out intact.